The output-routing editor cannot yet offer the user a real choice of cards. The engine only reports the channel names of the device it currently runs. It cannot list the other output devices on the system, the channels each one offers, or the name of the current output. Without that, the user cannot route a cue to a second card, or see its channels, before it is opened.

Today the engine exposes only getOutputChannelNames for the current device. The routing editor needs three more things from it. It needs the current output's name, which I read from the device manager's setup, empty when no device is open. It needs every output device across the device types, except the clock's type, since that type is the engine's own. And it needs the channel names of any listed card. I rescan each type before listing it, because cards come and go. Rescanning can be slow with some drivers, so these calls are documented as editor-time only, never per block. For a card that a secondary output already holds, a separate call takes the channel names from that output. For any listed card, I create the device by name from its type and never open it. A JACK device still registers a client when it is made, and that is worth noting. When typeName is empty, every non-clock type is searched in order, and the first one that lists the card with non-empty channel names wins. An empty device name returns nothing.

I use a small value struct holding the type and device name, with defaulted equality so tests can compare lists. The fake-card type and the JACK server helper move into shared test support, so the new tests can use them. Tests should pin down that the clock type is excluded, that the list follows type order, that channel names come back for an unopened card, and that unknown cards give an empty result.